Program help documents open only in the desktop's browser or the plain help window, even when the user has chosen the integrated web browser in Options. When that option is on, help should open in the integrated browser at the requested anchor, so the setting is respected everywhere.

Right now the help window's prepare step resolves the document URL with program_document_url from the requested text and anchor. If desktop_first is set and QDesktopServices opens that URL, prepare returns false. Otherwise it writes the fully encoded URL into request.text and returns true, and the help window gets created. Nothing in this path reads the general settings, so the use_integrated_web_browser choice has no effect on help. Web links are moving to open_web_address in web_browser_form.h, which follows that setting, so help should use it too.

I add a branch after the desktop attempt. When desktop_first is false, read_general_settings() reports the integrated browser, and open_web_address(request.owner, *url) succeeds, prepare returns false. The URL already carries the anchor, so the browser lands on the right spot. If open_web_address fails, we still fall through to the help window. desktop_first callers skip the new branch entirely. Tests should cover both setting states, the anchor reaching the browser, and the fallback when open_web_address returns false.